The posterize_rgb command has to give exactly the portable result at every kernel level, for any level count and any 16-bit input. A plain multiply-by-reciprocal in place of division can truncate one short for some steps, such as 49 and 107.

The defocus vector code already solves this problem. TruncatingReciprocal scales 1 / count up by a relative 2^-34, so truncating the product equals truncating the quotient. But it sits inside the KINETRA_VECTOR_KERNELS section of the defocus file, and its proof covers only count <= 65536 and |sum| <= 32768 count. I move it into this shared header beside FitsInt16 and restate the bound for any divisor d >= 1 and any |n| <= 2^33. I don't write a second variant for the quantiser. A quotient that is not whole lies at least 1 / d below the next integer. The relative gain adds less than |n / d| * 2^-33, which is at most 1 / d. A whole quotient lands on its integer or just above it, never below. Negative n works the same way because truncation is toward zero.

The defocus file then keeps only a pointer to the helper, noting that its sums stay within 2^31. The test should check posterize_rgb against the portable form on random and extreme canvases. The level counts should include -1, 2, 4097, 5000, and the 39 and 83 that give steps 107 and 49. A 256x256 grey canvas should cover every 16-bit y, so every sum the quantiser can meet is tested. The trace should print all arguments, not just the defocus window.